When the EVSE set-point server of a session cannot listen on its port, for example because another station's session already holds it, the session still logs "EVSE server started !". It then opens charging sessions with the EMS service anyway, but the set-points the service sends can never reach it. The operator is misled and charges run without set-points. The failure should be logged as an error with the port and the system reason. No session should be opened while the server is not listening. A success message should appear once the server does get the port.

Today the Session constructor treats a successful serveur->demarrer as "EVSE server started !". But demarrer only reports whether the thread could be created. Per ServeurEVSE, it now waits for the thread's first attempt to listen, and a server that cannot listen retries every 5 s, exposing estEnEcoute and get_erreurEcoute. The thread-creation failure is also logged at NIVEAU_INFO, which hides it. Session::demarrer goes straight to StartEMSSession, so a session is opened whose set-points go to a port nobody here listens on.

In the constructor I split the outcomes. A thread failure becomes an error. A thread that started but is not listening gets an error naming serveur->get_port(), with std::generic_category().message of the errno, and says the server retries every 5 s. Because listening can succeed later, the "started" message moves into annoncerServeurEnEcoute. I call it from the constructor and from actualiser so the later success is announced. It must say it once only, so I guard it with an atomic serveurAnnonce and exchange(true), in case actualiser and the constructor race. I could log on every actualiser tick instead, but that floods the journal. In demarrer I check serveurEnEcoute() first. If the server is not listening I log why and return false through the existing "StartSession failed !" path, rather than opening an EMS session that can never be served.

Edge cases: after a failed first attempt, a later successful retry must produce exactly one "started" line and allow demarrer again. A server that never listens keeps demarrer returning false. A test should pin these: a busy port gives the error, with no started message, and demarrer returns false. Freeing the port produces one announcement on the next actualiser, and demarrer proceeds to StartEMSSession.